The plot display routine reports its outcome by overwriting the caller's plot mode: it leaves the mode alone when the user continues and sets it to 0 when no more plots are wanted. One integer thus carries both which plot to draw and what the user answered, and the modes are bare integers that any number can be passed as. I want the display call to take the plot-menu choice as a proper typed value and to tell the caller plainly whether to go on. The tests should then check that answer directly instead of reading back a modified mode.

Today `display` takes `int& plot_mode`. It draws an individual plot when the mode equals `individual_plot` (1) or the file's means when it equals `summary_plot` (2). It then runs the plot options menu. When the user continues, the mode is left as it was. When the user wants no more plots, the mode is written as 0. In `plot_selection` the menu answer is read into `plot_choice`, passed straight in, and the individual loop breaks once `plot_choice == 0`. The test helper `plot_run::show` copies the mode, calls `display`, and returns the copy, so tests compare against `individual_plot` or `0`. The empty-selection case even passes a bare 7 to get a mode that draws nothing.

The trouble is that one variable holds two different things: an input choice and an output flag. A reader has to know that 0 means "stop" and any other value means "go on". The `int` also allows any number, so nothing ties the value to the three menu answers. I am replacing the integer constants with a scoped enumeration covering the plot selection menu's answers: individual, summary and quit, with values 1, 2 and 3 so that the menu digits still map onto them. `display` takes that choice by value and returns `bool`: true to continue, false when no more plots are wanted.

I could have kept the reference parameter and only changed its type. That would still overwrite the caller's choice, and there is no enumerator for "stop". Inventing one just to signal an exit would bring back the same mixing. Returning the answer keeps the choice an input and makes the loop in `plot_selection` a plain `if (!display(...)) break;`. The summary call there can ignore the result, as it already ignores the written mode, since `default` and the loop around it decide what comes next.

Some edge cases need care. `plot_selection` still reads an `int`, and it now casts that answer to the enumeration in the `switch`. Values other than 1, 2 or 3 still fall through to `default` and go on to the next pair, so that behaviour holds. Inside `display` and `fresh_start`, the test "individual or summary" appears in more than one place, so a small `draws` predicate keeps the two in step. Any other choice draws nothing but still shows the options menu. For the non-drawing test case, `PlotChoice::quit` is the natural replacement for the arbitrary 7. It goes through the same path: no drawing calls, no "Nothing to plot" message, and the menu is shown.

In the test file, `show` changes to take a `PlotChoice` and to return what `display` returns. Every caller passes `PlotChoice::individual` or `PlotChoice::summary`, except one empty-selection case that passes `PlotChoice::quit`. The `Case` struct in the empty-selection test splits its fields, because the mode is now an enumeration and the series index stays an `int`. The header comment on `display` also needs rewording to describe the returned answer, and any other callers of `display` in the project still need a look.

The tests should pin down the new meaning of the return value. An individual plot answered with "c" returns true. A summary plot answered with "n" returns false, as the earlier 0 did. The empty-selection cases, including the quit choice, draw nothing and still return true after "c". The remaining tests only need their arguments updated, and their drawing expectations stay exactly as they are.